The "Random" count dialog's text check sits with the quick-pick and digit-draw helpers, so the random widget depends on ticket-selection code just to validate a count. It belongs with the other text-to-number helpers, and must accept and reject exactly the same input as now.

Today `CheckRandomCount` is declared next to `QuickPickSet` and `DrawRandomDigits`, probably in the header the random widget includes as tickets/SelectionPicks.h. It trims the text and drops one leading '+'. It then parses with `std::from_chars` and returns `NotInteger` if the text is empty, the parse fails or characters are left over. It returns `TooLarge` only when `limit >= 0` and the count exceeds it. That is plain text parsing, like `NumberFromText` and `ParseNumberList` in lottery/U_generalunit.h. So I am moving the enum, the declaration and the body there as they are. I am not keeping the widget's include of the ticket header, because that keeps a needless dependency.

The general unit needs platform/LineReader.h, probably because `TrimText` comes from there, and it already includes `<charconv>`. The widget switches its include to lottery/U_generalunit.h. Any other callers or tests that reach the function through the old header still need checking. A test should pin down the results as they are now. Cases include a lone "+", "5x", empty text and an out-of-range number, which are all `NotInteger`, while surrounding spaces with "+5" are accepted as 5. It should also cover a count equal to the limit (`Ok`), one above it (`TooLarge`), and a negative limit accepting any integer.